The built-in PDF printers still differ from the real printers in three ways. A face name longer than 31 characters is asked for whole, but the platform only looks at its first 31 characters, trimmed, so the PDF can pick a different font. Accents on capitals, as in È, À and Ù, come out cut off because text is clipped below where the line really starts. And a box whose width works out negative can lose its photo in some fit modes. The PDF output should match the real printers in all three cases.

The test file now expects a long face name to be asked for whole. It uses a fontconfig alias to map a 38-character family to DejaVu Serif and checks that pdffonts reports DejaVuSerif. That expectation is wrong. The platform the built-in printers imitate reads only the first 31 characters of a face name, so the PDF printer should cut the name there and trim it. I will change the font selection code to do that and replace this test with one that checks the cut.

For the new face test I want no fontconfig setup, so the fontconfig include can go. I will use "DejaVu Sans Mono", then 15 spaces, then "Oblique X". That is 40 characters, and I will assert the size so the layout cannot drift. The first 31 characters are the family plus spaces, so the trim is what makes it a real family name; leaving the spaces in would probably fail to match. Asked for whole, the name matches no font and falls back to DejaVu Sans. I will search the pdffonts output for "DejaVuSansMono " with the trailing space, so that an Oblique or Bold variant does not count as a pass.

The accents need the line's top placed the face's usWinAscent above the baseline. Clipping probably happens against a smaller ascent today, which cuts off whatever sits above the capitals. For bold Nimbus Roman at 72 points and 600 dpi, usWinAscent is 1044 per 1000 and cap height is 672. A line starting at y 1000 then has its baseline at 1626 and its capitals' tops at 1223, so the accents fall between 1000 and 1223. At 60 dpi that is rows 101 to 121. The test will draw È, À and Ù, render a 150-pixel-wide strip starting at x 40 over those 21 rows, and require more than 60 non-white pixels. That threshold proves the accents are there without depending on exact glyph shapes. The existing test that text is clipped to the line's height must still pass, so the clip itself stays in place and only its top moves.

For the negative box, A4 across is 29.7 cm, and with larghezza_cm set to -30 and 3.2 cm taken off, the width comes to -3.5 cm. Some fit modes probably scale by this width, or skip drawing when it is not positive, and end up with no image. I want the photo placed in all four fit modes. The batch should exit 0 and the last job's PDF should hold exactly one image. I will loop over fits "0" to "3" and build a fresh BatchPlatform for each run, so the checks always read a new job.

Outside the tests, three code paths change. Face selection gets the 31-character cut and trim. Line metrics switch to usWinAscent, both for placing the baseline and for the clip. Box layout must cope with a negative width. I still need to check whether other code relies on the old ascent, such as line spacing or the test about a blank line in a band, because moving the baseline moves everything drawn after it.

The tests should pin down four things: the truncation length and the trim, the line top at usWinAscent shown by ink in the band above the cap height, the photo present for every fit value with a negative width, and the existing clipping test still holding.